Before a firmware update, the automatic backups of a tracker's settings are pruned by their file names, which carry the wall-clock time. If the clock is set back, the backup just written can look like the oldest one and get deleted. Pruning should follow when each file was actually written, and it should never delete the backup that was just saved.

Right now backupsToPrune takes plain file names. It keeps the names that match this address's automatic pattern, sorts them as strings and returns everything except the last keep. Since the name encodes the date and time from currentDateTime, a clock that has moved backwards gives the fresh backup a name that sorts first. That backup is then pruned, and the pilot goes into the update with no copy of the settings they just saved. I'll pass name and modification time as a small BackupFile struct, plus the name just written. The caller in saveBackupBeforeUpdate gets these from entryInfoList and lastModified. Modification times can be hit by the same clock problem, so the justWritten name is what actually protects the new backup.

The just-written file is set aside if it is listed and counts as one of the keep. The other matching files are sorted newest first. Ties within the same second fall back to name order, so the result is deterministic. Everything past the remaining room is returned oldest first. Tests should cover:
- a clock set back, where the newest name is the oldest by name,
- identical timestamps,
- the just-written file missing from the listing,
- foreign names and other trackers' backups, which must be ignored.